Runs that are placed on a single thread, either because the user asks for one thread or because the function is small, still go through TBB for every parallel loop here. That starts the scheduler and its worker pool for no benefit. The polarity search should run its side tries inline on the calling thread when the run is on one thread, and behave as before when a pool is in use.

Right now try_polarities sizes each block as 32 times tbb::this_task_arena::max_concurrency() and hands the tries in that block to tbb::parallel_for. Each try fills a SideTry with its polarity vector and solves aside, using a PolarityWork taken from an enumerable_thread_specific. Calling TBB directly ties this loop to the arena and wakes the scheduler even when the run is meant to stay on one thread. The other parallel loops are moving to a shared helper in report/run_threads.h. I will switch this file to it as well: threads::available() for the block size and threads::for_each_index for the loop. That gives one place to decide between running inline and running in the pool. Wrapping each call in an arena of one would also work, but it would still start TBB, and every call site would need to repeat the wrapper.

The enumerable_thread_specific can stay. Used inline, it hands out a single PolarityWork. Block size and the ordering of results in tries do not change beyond the value that available() returns. The ctx.failed() check between blocks stays as it is. I will drop the tbb parallel_for and task_arena includes from this file. A test should show that polarity results match between one thread and several, and probably that a one-thread run never starts the pool.